The VM's run-loop bookkeeping is exposed through a single catch-all internal header and through direct fields on Vm. Natives such as the print handler reach into that header just to poll for interrupts. Split this so that code outside the run loop depends only on what it uses.

The print native writes to stdout, and an interrupted write loops. On each turn it calls machine::poll_interrupt(vm) to see whether the run should stop, and an error from it is returned as the native's result. Interrupt polling is the only thing this file needs from vm/machine_internal.hpp. Elsewhere, run bookkeeping such as prototype_views, pending_perform, unwind_past_native, run_aborting and interrupt_countdown is moving off Vm into a separate run-state object reached through machine::run_state. The catch-all header is being broken up, and Vm::stop_walk, which used poll_interrupt, is leaving the file that defined it.

Here I drop the machine_internal include and call poll_interrupt unqualified. That assumes a poll_interrupt visible from this namespace, probably declared in vm/vm.hpp or vm/natives/support.hpp, which already pull in the support natives need. I still need to check which header declares it. The behaviour must stay the same. While the write keeps reporting WriteStatus::Interrupted, each retry first polls, and a pending stop ends the native with that error. A test should pin down that an interrupt raised during a blocked print still stops the run with the same error, and that the print otherwise still returns nil.